The fuzz harnesses for the H.264 and MJPEG network stream players drive frame input, the render and decode ticks, and window-side calls. They never touch the sound path. Opening and closing sound while frames arrive goes untested, so crashes or state bugs there would slip through. I want both harnesses to also open and close sound at arbitrary points in the step sequence. This must run headless on fuzzing machines that have no sound server, with the audio played and thrown away.

Right now the H.264 harness maps each Call step to one of 8 actions with step.call % 8. These are render effect, refresh, stop/start and similar calls, window moves, and a frame-count check in the default case. The MJPEG harness does the same with % 4. Neither one calls openSound or closeSound, so audio setup and teardown never interleaves with inputNetFrame or the ticks. I widen the H.264 switch to 10 and the MJPEG switch to 6, and add one case to open sound and one to close it. The frame-count check becomes an explicit case 7 instead of the default. The loop in the H.264 harness uses step.call % 8 == 2 to set decoding, so that modulus has to change to 10 as well. If it did not, it would disagree with the switch and mark the wrong calls as starting decode.

The real risk is the environment. A fuzz box has no sound server, so opening real audio would fail or hang. Inside the lazy window initialiser, before drawingStartup, I set LUMVARA_AUDIO to "file". I pass 0 as the overwrite flag so that someone can still pick another backend by hand. With no file given, audio is probably consumed at its own pace and thrown away. I still need to confirm that the file backend treats a missing file that way. The setenv call needs stdlib.h.

As for checks: in H.264, closeSound must return 1 however often it is called, while openSound's result is ignored. In MJPEG it is the other way round: openSound is checked for 1 and closeSound is just called. Every pairing must hold across repeated or unmatched open and close calls.